When the server stops sharing a folder with me, the clean-up of "Shared with Me" should remove the local copy only where it matches what was synced, and keep anything that exists only on this machine. Today it cannot reliably tell synced files from local-only ones, so it may keep what could go or drop unsent edits.

In `requestSyncFolders`, a non-empty folder list from the server goes straight into `syncDB->updateSyncFolderList`. That probably discards the stored data of any folder the server no longer lists. By the time `cleanOldSyncFolders` runs, the sync records for an unshared folder are likely gone. Without them it cannot tell a file synced earlier from one never synced, or from one edited here since. I want the clean-up to keep what exists only here, the same way `removeServerDeletedFolder` does. To do that it needs those records, so I capture them before the list is replaced. Reading them afterwards would come too late.

When `removeUnshared` is set, I first collect the names the server returned. Then I walk the stored sync folders and consider only those under "/SHARED/" that the server no longer names. I translate each one to its local path and use `getLocalRecords` with `AtAndBelow` to fill `unsharedRecords`, keyed by `localFullPath`. The map is cleared on every call, so records from an earlier round cannot leak into this one.

If anything fails (no database, no stored list, an empty local path, or records that cannot be read), I add no records for the folders it touches. The files then look never synced and stay, which is the cautious direction.

The clean-up helpers then look up these records through a callback to decide what can go. A test should seed shared records, remove a folder the server unshared, and check three things: synced files go, a never-synced file stays, and a conflict copy stays.